The updater's handling of refused manifests needs two fixes. A failure reason can quote what a server sent, such as an address it redirects to, and that text currently goes into the reasons log and the status tool tip exactly as received. It should always appear as one line of printable text. Rollback protection is also kept per signing key. A manifest signed under another trusted key with an older timestamp, or one signed in the same second as the accepted manifest but with different bytes, can still get through. Only the newest accepted manifest, across all keys, should count.

Today `Refused` sets the tool tip and writes the reason to `context.reasons` unchanged. `Failed` takes a `const char*`, writes it out and gives it back. `SignatureRefusal` gives `VerifyManifestSignature` a lambda that looks up a remembered timestamp per key id, and afterwards stores the accepted timestamp under `*verdict.key_id`. Because of this, each key has its own floor, and nothing remembers which bytes were accepted.

For the text, I'll make `Failed` take a `std::string_view`, run it through `PrintableText`, and write and return the cleaned line. `Refused` will call `Failed` and then use that same cleaned text for the tool tip, so the log and the tool tip can't drift apart. `Failed` has to move above `SignatureRefusal` for this. I'd rather clean the text in one place than at each call site that might quote server bytes, because a new caller could easily forget.

For rollback, the verifier will take an optional newest-accepted value instead of a lookup callback. That value holds one timestamp plus, optionally, a SHA-256 of the manifest. The client reads it with `RememberedNewest(record, context.trusted_keys)` and saves the timestamp and `platform::Sha256Of(manifest)` with `RememberAccepted`. How the record treats entries from the old per-key layout still needs a look.

The other callers need updating too. The publisher's earlier-signature check must also count built-in keys, because clients trust those whatever key signs next. The site check passes `std::nullopt`.

The tests should pin down several cases. An older manifest signed by another trusted key is refused. A same-second manifest with other bytes is refused with its own reason text. The exact manifest accepted before still passes. A remembered value without a digest only compares timestamps.